When the editor server compiles every train of a folder after a change to the line, each train's compile reads the whole line description again. For a long line that reading costs more than a train does, so a folder with many trains spends most of its time re-reading the same line. The line should be read once per batch, and each train's result must stay exactly what a full compile would give.

Today CompileInMemory runs memorizza_dati, which reads the line description and then the train description into one Scenario. CompileTrains calls Compile once per job, so each train repeats the line phase. After ReadLineDescription, the state a train phase needs is the Scenario (cells, items, profile, diagnostics, warning counts), whether the line finished (PhaseEnd::kFinished rather than kStopped), the boardSlot taken from LineFeatureState, and any I/O or cancellation status from the line phase. I plan to split memorizza_dati into a line phase and a train phase, each with its own failure handler. The header then exposes a value holding that state, which ReadLineOnce fills once. CompileWithLine copies its scenario into each train's `s`, keeping the train number, and runs the train phase from the stored boardSlot. A copy per train is needed because the threads compile in parallel and each train phase mutates the state.

There are edge cases. A missing line description is an empty optional, and its result must match the missing-line path. If the line stopped early, the train is not read. A line-phase I/O failure has to come out in every train's result. Cancellation during the shared read stops the whole batch. A single job keeps the old path. Tests should check that CompileWithLine gives the same result and run state as CompileInMemory for a clean line, a line that stops early, a missing line, and a failing train.